After a player uses the 25% discount card in the trade dialog, the "num_cards" caption still shows the invitation to use a card, because the half card is still held. That is misleading: no second card can be used this turn, and every price is already lower. The caption should say which discount is in force, such as 25%. It should keep saying so when the player leaves trading and comes back within the same turn.

Right now UpdateDiscountCards picks the caption only from whether a card is held: "DialogTrade2" if a 25 or 50 card is held, "DialogTrade1" if not. UseDiscount hides the used card and both buttons but never touches "num_cards". So after the quarter card is used, the remaining half card keeps the invitation on screen. When trading is reopened, UpdateDiscountCards writes the same invitation again. The caption ignores counter->cardsDiscount, which is the field that actually decides prices.

I'll move the caption logic into one place that both UpdateDiscountCards and UseDiscount call. When cardsDiscount is above zero, it formats "DialogTrade5" with the percent, using lround(cardsDiscount * 100) so 0.25 shows as 25. Otherwise it falls back to the held-card choice as before. Patching only UseDiscount would break on re-entry, because UpdateDiscountCards would overwrite the caption.

The test extends the quarter-card case. It builds the expected string by formatting "DialogTrade5" with 25 and checks it contains "25%". It then checks that "num_cards" equals this right after use, and again after going back to the stop dialog and reopening trading.